The sample-register test that builds the database from each of the three sources (the public CSV files, the spreadsheet, the mirror's files) only checks that a few row counts agree. So a converter can quietly get a field wrong, such as a product name, a registration date or an ingredient, and the test still passes. I want the test to check content as well as counts. Rows built from the public files and from the mirror should match exactly. Spreadsheet rows should match on the columns that every importer handles the same way. Missing names or dates should also be caught.

Right now the loop in SampleRegisterFromEverySource builds each source into a fixture. For each one it checks that there are no rejected kihon or tekiyo rows, that every view opens, that tekiyo and m_tekiyo have the same count, and that no product lacks koka. Then it pushes four counts into a vector of string vectors: uses, products, seibun rows, and products with a second ingredient. At the end it compares source 0 with 1 and 0 with 2. Equal counts say little. A shifted column, a dropped date or a mangled name would all go unnoticed.

I want to capture the actual rows instead. A small struct holding vectors of TRowText per table can keep the full dumps and the key-column dumps together for each source. Each query needs a deterministic order. m_tekiyo has no single natural key, so I order it by bango, sakumotsu, byochu, mokuteki, baisu, jiki, hoho and basho. m_kihon orders by bango. For seibun I select bango, ippanmei, nodo and ifnull(seibun, ''), because the counted ingredient comes out as NULL from one source and '' from another. That is the only difference between the public and the mirror rows.

Public and mirror hold the same register, so I can compare full rows with SELECT *. The spreadsheet is different: its converters keep full-width digits and the blank in front of a trade name, turn ㌢ into cm, and keep line breaks inside a method, and it stores '' where the CSV files give NULL. Comparing whole rows against the grid would always fail, so against the grid I compare only the columns that every importer treats alike. For m_tekiyo those are bango plus the ifnull'd sakumotsu, byochu, jikan, ondo, dojo and chitai. For m_kihon they are bango, shurui, meisho, ryakusho, kongo, yoto, torokubi, koka and the five seibun/keito pairs. For seibun they are bango, ippanmei and ifnull(seibun, ''). I should check that the sample files really agree on these columns. If one doesn't, I drop that column rather than loosen the whole test.

With thousands of rows, a bare vector mismatch from gtest would be unreadable. So a firstDiff lambda should report the first differing row index and the differing cells with their values, and fall back to reporting both sizes when one list is a prefix of the other. I use EXPECT_TRUE(a == b) with that message rather than EXPECT_EQ so the output stays short. I also want to guard against a vacuous pass: if the sample is truncated or empty, everything compares equal. ASSERT_GT on the public set (more than 1000 uses, more than 100 products) prevents that.

There are new per-source invariants too. res.Kihon.DatesNull should be 0. No tekiyo row should have a NULL meisho, which means every use resolves to a product. No m_kihon row should have a NULL torokubi. These catch errors that hit all three sources the same way, which cross-source comparison can't see.

This probably depends on the spreadsheet path and the view definitions being right. The concat changes for empty seibun slots and the xls reader in qmtool are in other files, and whether the grid source here goes through the same reader still needs a look. If the test fails, the firstDiff output should point straight at the converter involved.